When "Desktop.inf" holds a display value no command could have set, such as a print zoom of -7 or a huge text spacing, the program quietly pulls it into range at start-up and says nothing. The user never learns that the file was off or what was changed. Switch bytes other than 0 or 1 pass through untouched, and so does a file with both the fractions and decimals switches on, which would check both in the unit menu. Start-up should bring every such value to one the program can use, and tell the user in one box which value, what it held, what it is now taken as, and its allowed range. The other preferences should be kept.

Today BringDesktopIntoRange returns a non-empty string only for real damage. That means a 3D text size that is not finite, or a viewer or print font size below 1, and LoadDesktopSettings answers it with an error box and the default record. Everything else is clamped without a word. The text size, spacing and print zoom go through std::clamp against their constants, and the two font sizes are capped at kLargestFontSize. The three switch bytes, FractionsOn, LowResolution and DecimalsOn, are not looked at at all. So a file that someone edited, or that a bad copy changed, starts up looking normal, and nothing explains why a setting differs from what the file says.

I want to keep the split between damage, which falls back to the defaults, and values that are sound enough to start with. The damage path is only for values the program cannot use at all. An out-of-range zoom still has an obvious nearest value, so throwing away the whole record for it would be too harsh. The function therefore keeps returning the damage string as it does now. It also gains an optional out-parameter that collects a description of each value it brings into range. Making it a pointer that may be null lets a caller that only cares about damage pass nothing, and every other call site should be checked for that.

Each clamp goes through one small generic lambda. It clamps a copy, returns early if nothing changed, and otherwise records the field name, the old value and the kept value, both through FormatNumber, plus a bounds text. It then writes the kept value back. The entries are joined with "; " and start with "its", so they read on after the box's lead-in. The bounds texts ("0.8 to 1.5", "30 to 150", "1 to 10", "1 to 512") are written out by hand, so they have to match the constants. If a constant changes, the message would be wrong, and the tests should catch that. The font sizes now clamp from 1 instead of using a bare min. Since sizes below 1 are already rejected, the low end never fires, but it keeps the lambda's shape uniform.

For the switches, any byte above 1 becomes 1 and is reported as "0 or 1". This matches how the unit mode already reads the byte, as on. When fractions and decimals are both on, I turn decimals off and say that lengths show as fractions, because fractions already win in that case. No command leaves both on, and leaving them would check both menu items.

In LoadDesktopSettings the new box comes as the last else-if. So it only appears when the record was read, had no damage, and passed the arrow-picture check. Otherwise the defaults replace the record and the notes no longer apply. Its text names the file, lists the notes, and closes with "The other display preferences are taken as they are." The clamped record is the one stored in Desktop_, and the file on disk is not rewritten.

Tests should pin down the whole box text for each case. That covers all fields out of range at once, only the first, one in the middle, and only the last (the decimals switch at 255). It also covers several switches together and a record within bounds with no box at all, and it should show how 1e+300 and 2147483647 print. The resulting unit mode and low-resolution flag should be checked, and the file should stay untouched. A start-up window test should confirm the box actually draws its words. The fuzz harness needs a rule that a switch byte above 1 becomes on and that decimals is cleared whenever fractions is on, and it should copy those fields back before comparing the rest of the record.